The comment above g_displayLostSaver has a line that runs far past the width the rest of the comment keeps, where the sentence about the first thread to claim g_displayLostSaving begins. It should be rewrapped to match the surrounding lines so it reads cleanly, with nothing in it reworded.

The comment explaining how a lost display is handled has one overlong line. The sentence "The first thread to claim g_displayLostSaving is the only one to save" was joined onto the end of the line that closes the kGameThreadGrace sentence, while the lines around it wrap at roughly 78 columns. This is only a layout fault. The code below it, g_displayLostSaver, g_displayLostElsewhere and g_displayLostSaving, is not involved.

I'll break the line after "saves and ends itself." and reflow the rest of the paragraph to the same width. That shifts where the following lines break, down to "nothing twice." The wording stays identical, so the rules it describes are still stated the same way: only the first claimant saves, another thread waits, a second report from inside the saver only ends the process, and the game's saver writes nothing twice. Nothing compiles differently and nothing needs a test. I only need to check that no line goes over the width and that no words are dropped or moved between sentences.